The command-line tool (orvane-tool) can draw charts and talk to the simulator's aircraft, but it cannot say which airports are close to a given spot. The chart window is gaining a nearest-airports list, and the same answer should be available from the command line for scripting and checking. Wanted: a `nearest` subcommand that takes a position as LAT,LON in degrees, with north and east positive. It prints the closest airports, nearest first. It should take an optional `--count` (default 20) and a `--json` option for a JSON array. Bad positions or counts must fail with clear usage errors, like the other subcommands do.

Run_Tool builds a CLI11 app with subcommands such as chart and aircraft. Each one fills an args struct through callbacks, and it falls through to Usage_Error("a subcommand is required") when none is parsed. Argument checking follows one style. Take_Aircraft parses comma-separated text with Split and Parse_Number and calls Refuse with the option name and a short rule, and the Command_Line test checks that text with exit code 2. So the new subcommand should follow the same pattern rather than take latitude and longitude as two separate options.

I'll add a Nearest_Args struct (lat, lon, count defaulting to 20, json) next to Sim_Args and declare Tool_Nearest beside it, defined in a new tool_nearest.cpp. Take_Position splits the POSITION on commas and needs exactly two parts. Each part must parse as a double, latitude must be in -90..90 and longitude in -180..180, and the bounds are inclusive, so the poles and the antimeridian pass. Anything else is refused as "POSITION: takes LAT,LON in degrees, latitude -90 to 90, longitude -180 to 180". The position is a required positional option with type_name LAT,LON, so the help text reads well. --count goes through Value_Option and accepts 1 to a MAX_NEAREST_COUNT of 100000. That cap is probably larger than any airport database, and it stops absurd values. --json is a plain flag. Dispatch comes after the aircraft check.

Tests should pin the exact refusal texts. Cases: "nearest 95,0" is out of latitude range, and "nearest 1,2 --count 0" is below the count minimum, both exiting with 2. Tool_Nearest itself, meaning the ranking, the database read failure and the JSON shape, still needs its own implementation and probably its own tests.